In the Guid test that feeds malformed text to the parser, the trailing comments on the list of bad inputs don't line up. The strings have different lengths, so the comment columns wander. The list should read as a clean aligned table, with no change to what the test checks.

The bad array in MalformedTextIsRefusedAndLeavesTheOutputAlone pairs each malformed GUID string with a short trailing comment: no braces, short, long, not hex, missing dash, trailing text. The "long" and "trailing text" entries are the longest literals, so their comments sit one column further right than the rest. That makes the table harder to scan when comparing how each input differs from the valid form.

I'll pad the shorter entries with spaces so every comment starts in the same column as the two longest ones. This is whitespace only. The literals themselves, their order, the empty string and the "Orvik.Point" entry stay exactly as they are, so the test's behaviour doesn't change. I'm padding the short lines rather than reflowing everything, which keeps the longest lines untouched. No other code needs to change, and no new assertion is called for.